Drawing horizontal and vertical lines on the canvas is slower than it should be. Grids, axes and frames are made almost entirely of such lines, and each one currently goes through the general per-pixel line path, which re-checks clipping, the pen mode and the pattern for every pixel and does a wide division for each step. Straight solid lines should draw noticeably faster while producing exactly the same pixels as now in every pen mode, in both directions, and when they lie partly or wholly off the canvas.

Today `Canvas::Line` clips to an index range `iFirst..iLast` and then loops over every step. For each one it asks `PatternOn`, computes the minor coordinate through `MinorOffset`, which builds a `__int128` numerator and divides it, and then applies the pen mode per pixel. For a line with `minorD == 0` the minor coordinate never changes, so all of that per-step work is wasted. I plan to give solid, one-pixel-wide, straight lines their own branch. It checks `minor0` against `minorLimit` once, returns if the clipped range is empty, computes a starting pointer and a signed stride (1 or `width_`, times `majorSign`), and then chooses the mode once for Copy, Xor or NotXor. I also want `MinorOffset` to return 0 for `d == 0` and to use 64-bit arithmetic when `steps` is below 2^30, since 2·i·d then stays well inside 64 bits.

I am keeping the shortcut narrow on purpose. Patterned or wider pens still take the general loop, because generalising the stride approach to them would mean reproducing pattern phase and thickness, and that risks diverging from the existing output. The main risk is that the three mode formulas in the branch must match what `PlotPixel` does. Xor only touches the low 24 bits, and NotXor forces alpha on. That still needs a careful look against `PlotPixel`.

The test should compare a canvas drawn with `LineTo` against a noisy copy on which I call `PlotPixel` from the start up to, but not including, the end. It should do this in all three modes, so that any mode mismatch shows. The cases should cover both directions, a one-pixel line, lines on the last row and just past it, columns at -1 and at the width, and lines extending far beyond the canvas, including ±100000, so that clipping and negative strides are exercised. For the long lines, the reference loop can stop once x passes the right edge while moving right.